Some of the window and console tests carry more scaffolding than they need. The menu-item test declares a one-off record type just to hold the rows of its expectation table, and then reads every field through that record. The console-size check after the big resize streams extra text along with its expectation. In the console scroll test, the helper converts a row into an owned string on every call. I want these tests trimmed to the plainest form that checks exactly the same behaviour, so they are easier to read and keep up to date.

In `EveryMenuItemIsThereByNameWithItsShortcut`, a local struct `Item` with four fields (name, caption, shortcut, enabled) exists only to type the `items` array. The loop then reads `item.name`, `item.caption` and so on. That struct earns nothing: it is never passed anywhere and has no behaviour. An array of `std::tuple<const char*, const char*, QKeySequence, bool>` fits the same brace-initialised rows. A structured binding in the range-for, `[name, caption, shortcut, enabled]`, then lets the body use bare names. I keep the tuple's element order matching the old field order so every row stays as written. I also need to check that rows written as `{}` or as a bare `Qt::Key_F1` still convert to `QKeySequence` inside a tuple. That probably holds, because the tuple's converting constructor accepts anything the element type accepts, but the compiler has to confirm it.

The loop body otherwise stays the same. It still asserts the action exists, compares text, shortcut and enabled state with the item's name streamed as context, skips items with an empty shortcut, and sends a key press built from `shortcut[0]` to `form_->KLV()` while expecting exactly one trigger. The bindings refer into a `const auto&`, so nothing is copied per row.

In `OpensShowingTheConsoleLineWithinTheScreen`, I drop the streamed `VisibleCols() x VisibleRows()` message after the `RunUntil` wait for at least 94 columns and 25 rows. The condition itself is unchanged. The honest cost is that a failure will only report the boolean, not the size reached. I accept that for a shorter line, because the earlier `EXPECT_GE(console.VisibleRows(), 25)` already pins part of it.

In the console scroll test, the `top` lambda wraps `RowText(...)` in `std::string` on every call. I let it return whatever `RowText` returns. The one place that must own its copy is `shown`, which is captured before more data arrives and compared afterwards. Its initialisation becomes direct-initialisation, `const std::string shown(top())`, which probably means the conversion from the returned type is explicit, much like a string view. The risk to watch is lifetime. A view into the buffer must not be held across `write(150, 160)`. Since `top()` is called fresh for the later `EXPECT_EQ`, and `shown` holds an owned string, that is fine.

No new test is needed; the point is that the existing assertions check exactly what they did before. I'll build and run both suites to confirm that every menu row still matches, each shortcut still fires once, and the scrolled-back view still holds still while new lines arrive.